When two workbooks are compared, each column is headed by its workbook's file name alone. If both files have the same name but sit in different folders, as with "golf/car.xlsx" and "punto/car.xlsx", the two headers read the same. The fitter then cannot tell which column belongs to which car. The headers should stay plain file names when those already differ. When they do not, each header should show just as much of the folder path as it takes to tell the two apart, written with the platform's own path separators.

Today chooseWorkbook asks for a file, then builds a CompareSide named QFileInfo(path).fileName() and reads its configuration into it. The full path is used only to read the file and is then dropped. compareTwoWorkbooks picks the first and second workbooks this way and hands both sides to openWindow, so the column headers are bare file names. Two files called car.xlsx in different folders get identical headers, and nothing in the code uses the folders to separate them.

A good name depends on both paths together. One side alone cannot know how much of its folder is needed, so naming has to happen after both workbooks are chosen. I give chooseWorkbook an optional out-parameter for the chosen path, with a default of nullptr so other callers are untouched. Its own naming by file name stays as a fallback. compareTwoWorkbooks then overwrites both names with the result of a pure function, distinctNames(first, second), declared in the header so it can be tested without dialogs. The function normalises each path with fromNativeSeparators and cleanPath and splits it on '/'. It then compares the last k parts of each path, starting with k = 1 and growing k while the tails are still equal and k is less than the longer path's part count. Each tail is turned back into native separators for display. I prefer this to always showing the full path, because full paths are long and unhelpful when the file names already differ.

Edge cases matter here. When the file names already differ, k stays at 1 and nothing changes for the usual case. Paths of unequal depth, such as /w/car.xlsx and /w/old/car.xlsx, should give "w/car.xlsx" and "old/car.xlsx". The tails already differ at k = 2, before the shorter list runs out, so that case works. If the same file is chosen twice, the loop stops at the longer length and the two names stay equal, which is fair because there is nothing to tell apart. I cap k with std::max over the two sizes, so the loop always ends.

Tests should pin distinctNames on different names, on same names in sibling folders, on a shared parent folder that needs one more level, and on unequal depths. Every expected value should go through toNativeSeparators so the tests also hold on Windows. An end-to-end test should open the comparison on golf/car.xlsx and punto/car.xlsx and check the two header items.